Each frame's work (input dispatch, tilt sampling, drawing when the view animates, and community and statistics polling) lives inline in main's loop. It cannot be driven or tested without a real window and clock. Make one tick callable on its own, with the time supplied by the caller, while keeping the frame's order.

Today main's loop does the whole frame itself. It pumps the input and takes the frame's events, then hands them to DispatchHostEvents and breaks if the window asked to close. It then works out landscapeRight from the engine's canvas orientation, guarding against a null engine. It reads kits::MonotonicMillis into now and samples the accelerometer with that time, the orientation and isEditingText. Finally it draws if the view is animating and polls SVCommunityToolsCpp and MVStat. I will move this sequence, in the same order, into a function next to DispatchHostEvents. It takes the input, the events scratch vector, the accelerometer, the window size and a millisecond timestamp, and returns false on close. Passing the time in, rather than reading the clock inside, lets a test pin the tilt samples.

The helper file then needs MVStat, SVCommunityToolsCpp and TiltAccelerometer, and main stops including PaintCanvas and SVCommunityToolsCpp. Main must still pass a current now, because the loop no longer reads the clock right before sampling. I need to check that now is refreshed earlier in the loop and is not stale. Main loses its local view, so the interval comes from controller->glView(). A test should check three things. A close event stops the tick before sampling or drawing. The accelerometer gets the supplied time. Drawing happens only while the view is animating.